The helper that puts parts into the "{}" marks of a message template sits in the JSON reader's texts header, inside the json namespace. Yet command handlers and startup-item code outside the JSON reader use it for their own error and status texts. One file even wraps it in a local forwarder. I want one shared helper that any module can use, with message output unchanged.

Today json::fill walks the pattern and puts the next part each time it meets a "{" directly followed by "}", as long as parts remain. Any other character is copied as it is. So a lone brace stays, surplus marks stay literally as "{}", and spare parts are dropped. The command handlers (await_blocking, benchmarks_for, run_benchmarks_partial) and the startup code (startup_switch_script, toggle_startup_item) all call json::fill even though they have nothing to do with JSON parsing. Another command file hides that with a local fill that just forwards to json::fill. The helper lives in the wrong place, and that wrapper is a symptom of it.

I'll move the function unchanged into a common header, probably in the enclosing zuv namespace, so code in zuv::inspect finds fill without qualification. Each user includes that header directly. The JSON texts header also includes it, so anything that reaches fill through that header still compiles. The local forwarder has to go, because otherwise it would clash with, or shadow, the shared fill. I still need to look for other json::fill callers elsewhere. A test should pin down the behaviour: parts are substituted in order, a lone brace is kept, marks beyond the last part stay literal, and known texts such as kInvalidScanJson come out verbatim.